The image saver gives no result for a received shot, so whoever hands it a picture cannot tell whether the picture reached disk. Camera control needs that answer so it can leave a picture on the camera when nothing was saved. A file that went to the rescue folder counts as saved. A RAW+JPEG pair counts as saved only when both of its files are on disk whole.

Right now saveImage and saveRAWAndJPEGImages return void. Each Target already records whether it was written where it belongs and, through rescuedPath, where it went instead. When the write fails, saveImage shows the rescued file, if there is one and display after capture is set, and returns early. That leaves three outcomes, written, rescued, or saved nowhere, and the caller sees none of them. I'll make both functions return bool and give Target a small onDisk() helper that means written or rescued, so the header and the implementation apply one rule. saveImage returns onDisk() on the early path and true after a normal save. The pair returns true only when both rawTarget and jpegTarget are on disk, since losing either file should keep the picture on the camera.

I'll still need to check the callers in camera control so they actually act on the result. The test should cover four cases: written, rescued, saved nowhere, and the case where the JPEG fits but the RAW does not, which makes the pair fail while a later JPEG-only shot still succeeds.